Callers of the saved-scene removal cannot tell why a removal failed. The local front end has to compare the problem text against a hand-built "no saved scene" string to report a missing scene. Removal should say directly whether it succeeded, hit a file-written scene, found no saved scene, or failed to write.

Today removeSavedScene returns a bool and fills `problem` and a `written` out-parameter. LocalFrontEnd::take uses `written` to pick the refusal kind. It learns whether the scene was simply absent by matching `problem` against "no saved scene '<name>'", so the wording in removalProblem() is silently coupled to the front end. carryOutSavedSceneRequest declares a `written` it never reads. I'd rather have removeSavedScene report one of four outcomes as an enum: Removed, Written, NotSaved, NotWritten. A second bool out-parameter would make the callers even clumsier.

Inside, `written` becomes a local. A non-empty problem from removalProblem maps to Written or NotSaved. A failed removeScene maps to NotWritten with notRemovedLine. The header comment changes to match. The front end derives both the Refusal and the not-saved flag from the enum. carryOutSavedSceneRequest compares the result against Removed. Any other callers still need a look. Tests should check that each outcome maps to the right refusal line, especially that NotSaved no longer depends on the message text.